A value can reach a date column without the statement rewrite ever seeing it, for example through INSERT ... SELECT * from a derived table, or as a bare number. Such values should still be stored in the date form, or fail the statement as SQL Server would.

Today the rewrite only fixes values it can match to a date column in the statement text. dateColumnsOf gives the columns of each table or view that a comparison or an INSERT without a column list touches. When the source is SELECT * over a subquery, or the value is a number like 20240230 or 45365.5, nothing is converted. The fix probably has to work on what ends up stored, not on the text. For that I need a different listing: the real tables in main that have row ids (wr = 0), with date columns named as written, not upper-cased, so they can be quoted back into SQL.

I read pragma_table_list joined with pragma_table_xinfo, because xinfo reports the hidden flag. I keep only hidden = 0, which drops generated columns. I filter out sqlite_ tables with an ESCAPE, since a bare _ would match any character in LIKE. The declared type goes through adoTypeOfDeclared, so "date" means exactly what the rest of the code means by it. The header also needs QHash. Tests should pin down three things. A serial 45365.5 should read back as 2024-03-16 12:00:00. 20240230 should fail as out of range. Inserts through SELECT * from a derived table should either store the date form or fail on text that is not a date.